The MIDI parser is only tested against well-formed files and a few plainly bad ones. Nothing checks how it copes with files that are slightly corrupted or cut short, which is what real damaged song files look like. I want coverage showing that parsing such input never misbehaves. Either it rejects the file, or it returns a song that ends with the end marker and whose sysex and meta payloads stay inside the song's byte buffer. This matters because playback trusts those offsets when it reads event data.

Today `CTevWinMidi::ParseSong` is exercised with hand-built files, and the load test covers missing or broken files through the conversion-failure message and a zero return from `Load`. None of this probes the parser's bounds handling on partially valid input. I don't want to assume a bug exists; I want a test that would expose one if it does.

I'll use a seeded `std::mt19937`, so failures reproduce, instead of hand-writing more corrupt cases. The base file should reach several parser paths. It has a tempo meta and a sysex in one track. The other track has a note-on, a running-status pair with no status byte, a pitch bend and a note-off. Each of 2000 rounds overwrites between 1 and 6 random bytes, and a quarter of the rounds also truncate the buffer to a random length, possibly zero. When parsing succeeds, the song must be non-empty and end with `kMidiEndMarker`. For every 0xF0/0xF7 event, and every 0xFF meta other than 0x51, 0x58 and 0x2F, `data + length` must not exceed `song.bytes.size()`. I leave out those three metas because their `data` field probably holds a decoded value rather than an offset into the bytes. That needs a check against the parser.

To keep the test from passing trivially when every mutation gets rejected, I'll also require that at least one round parses. The test needs `<random>` included.